Layer editing is folded into the edit commands. Changes to the layer table (states, names, the edit pair) are not recorded by undo, so undoing after such a change does not bring the layers back. Layer commands should live in their own home on the main frame, and undo and redo should restore the layer table along with the objects.

Right now the main frame's header keeps command objects for editor, tool, palette and edit commands. The layer-change callback that refreshes the tool panel's layer name hangs off m_edits->EditLayerChanged. I want a separate CLayerCommands, so the frame needs a forward declaration, an m_layers member that starts as nullptr, and a LayerCommands() accessor next to EditCommands(). That matches the pattern of the other command groups, instead of growing CEditCommands further. RegisterFrameCommands then creates it and rewires EditLayerChanged to it. It also installs RegionTool controllers for modes 30 to 34, which needs a look against the command ids.

Undo is the other half. Each stack entry keeps the live CLayer table in a map keyed by its unit. When an entry is restored and its table differs from the live one, the change span widens to LayerSpan::All(). Entries that predate a document reset have no saved table, so restoring them leaves the layers alone. A test should rename or toggle a layer, undo, and check that the table comes back and every layer redraws.